The macro file's read-only toggle lives as a private helper inside the macro-file code and goes through Qt's permission flags, so nobody can reuse it or check exactly which mode bits it leaves. We want one text-file routine that clears write permission for read-only and gives back owner write otherwise, with predictable mode bits, and that reports failure for a missing file.

Today macro_file has a local SetReadOnly. It reads QFile::permissions and, for read-only, masks out all four write flags; otherwise it ORs in WriteOwner and WriteUser. WriteUser is Qt's view of the current user rather than a plain mode bit. It is probably the owner bit in practice, but the exact result is hard to reason about. Because the helper is private to the macro code, it has no test of its own, and only ReadWriteMacroFileLock calls it. I'll move it into TextFile beside the other file helpers and work on the mode bits directly: stat the path, return false if that fails, mask st_mode with 07777, and chmod the result.

The intended mapping should be explicit and pinned by a table-driven test. Read-only clears every write bit: 0644, 0666 and 0444 all become 0444, and 0755 becomes 0555. Clearing read-only adds only owner write: 0444 becomes 0644, 0400 becomes 0600 and 0555 becomes 0755, while 0644 stays 0644. Setuid and sticky do not survive. 04755 set read-only should become 0555, and 01666 cleared should become 0666. I'll check each case by calling chmod to the starting mode and stat afterwards, in a QTemporaryDir. A missing file must return false. In macro_file, ReadWriteMacroFileLock switches to the TextFile version, and the old helper and its QFile include go away.